Opening a large project file still spends much of its time on numbers. The configuration words, which make up most of the file, are checked one character at a time because the word reader cannot tell how much of the line is left. Rack numbers, written in octal, still go through the general number parser with all its notations and error text. Reading should be faster for both, but whatever the quick paths accept must give exactly the value and cursor position the general parser gives. Any other form must still fall back to that parser unchanged.

Today ReadPlainHexWords takes only a cursor, the output array and a count. It checks " 0x", then four hex digits, then that no word character follows. Each character is looked at only after the one before it turned out not to be the line end. That is the only way it can avoid reading past the NUL, but it means a chain of short-circuited tests for every word, even in the middle of a long line where all eight characters are plainly there.

The cause is that the function does not know where the line ends. The caller does know, so I'll pass it in as an end pointer to the terminating NUL. I prefer that to calling strlen inside the function, which would walk the line a second time. While at least eight characters remain before end, the eight bytes of a word are all inside the line and can be read without care. I copy the first four bytes with memcpy and compare the low three to " 0x". The constant puts the first character in the lowest byte, so it depends on byte order. I decode the four digits with HexDigit, OR them together and do one greater-than-15 test, then make sure p[7] is no word character. The last word of a line has fewer than eight characters left, so the existing careful loop handles it after the fast loop. On any mismatch the cursor stays at the start of that word, so ParseNumber sees it untouched.

Rack numbers get a similar reader for the octal form: blanks, the "o" prefix, then digits 0 to 7. Ten octal digits are at most 30 bits, so they cannot overflow 32. I stop at ten and let ParseNumber deal with an eleventh digit, which then counts as a glued word character and makes the quick reader refuse. No digits, a glued character, or a "." right after the digits all go back to ParseNumber, since it treats those as errors and its message must survive.

Every caller of ReadPlainHexWords has to pass the end now. In these tests that is EndOf, a strlen-based helper, or strlen called directly. In the project reader it is probably the line end it already has, but that needs a look. The code that reads rack lines also still needs checking, so that it tries the octal reader first and falls back.

The tests have to pin down equivalence with ParseNumber. The octal reader goes through CompareWithParseNumber with prefixes such as "0o", "0O", " 0o", "0o7777777777" and "0o37777777777", and followers including "8", "9", ".", "_" and "x". For the hex fast path, I put every byte value from 1 to 255 into each of the first eight places of " 0x1a2F 0x0000". The trailing word keeps more than eight characters in the line, so the fast path runs. Zero is left out because it would cut the line short.

When the word is taken, ParseNumber must read the same value, end at offset 7 and stay within 16 bits. When it is refused, the cursor must not move. ParseNumber must also not have read a writer-shaped " 0x" word with four isxdigit digits, because that would mean the fast path wrongly refused its own form. The test needs <cctype> for that check. Two blanks or "0X" may be read by ParseNumber, but they are not the writer's form and are correctly left to it. The existing stop-at-count and glued-character tests only gain the end argument.